When the print dialog picks a different printer, the printer set-up doesn't pick up what that printer offers until a job actually begins. Until then it keeps reporting the old resolution and page size, so anything worked out from those figures beforehand can be wrong for the pages the job really prints on. Callers need a clear, deliberate point after the dialog where the set-up catches up with the chosen printer. They also need a way to see the pages a job would print on without starting one. The test double should be able to act out this situation so it can be tested.

Today the fake's beginJob builds its image from Width(), Height() and HorizontalResolution(). Width and Height each take the paper size at the resolution in force and subtract the margins. On the desktop side, beginJob calls settle() first, because the print dialog may have chosen another printer. So the only moment the set-up catches up with a newly chosen printer is buried inside beginJob. Anything computed before that, such as the resolution and pixel sizes that printerSetHighestResolution writes into the printer state, is computed from the old printer and is never redone. The fake can't show this at all, because its printer never changes behind its back.

I want re-reading the printer to be its own virtual step, readChosenPrinter. beginJob should then just begin on the settings as they stand, with the desktop version no longer calling settle. Next to it goes jobPage, which returns a JobPage holding both resolutions and the printable width and height, without starting a job. Then a caller can compare the pages a job would give with what the set-up reports. Whoever opens the print dialog probably has to call readChosenPrinter before beginning the job; OpenPrinterDialog still needs a look to be sure it does. Every other PrinterSetup implementation will need both overrides.

In the fake, choosePrinter records a pending printer while the offered resolutions stay untouched. readChosenPrinter counts every call, then moves the pending values into offeredHorizontal and offeredVertical and clears them. A pending value of 0 or less means nothing is pending. jobPage resolves a pending printer through the same accepted lists and maxH/maxV limits that the reported resolution goes through. printsAtResolution overrides everything, to model a printer whose output differs from what it reports. To keep the arithmetic in one place, I'll route Width and Height through a private pageAt(horizontal, vertical). The horizontal margins still use the horizontal resolution and the vertical margins the vertical one.

The test should start from a 600×600 printer capped at 300 and choose a 200 dpi printer. The state must stay at 300 until the read, while jobPage already shows 200 and width 1600. After the read, the state should show 200 on both axes with paperWthPix 1600, and the page should be 1600 by 2050. On the PDF set-up, a resolution of 1200 left by a dialog must come back to 300 once read, and jobPage must agree with Width and Height.